The default-browser lookup behind the help command has a branch that never runs under test. When Windows reports that the browser's path does not fit the buffer, the app shows its own error box and gives up. Wine never returns that error, so this box, its text and style, and what help does afterwards are unchecked. I want a test that forces each answer of the association query (that error, any other failure, and success) and pins down exactly what the user sees and what path comes back. Otherwise a regression in this path would go unnoticed.

Today the help tests cover the command-to-URL mapping and the case where no browser association exists at all. `GetDefaultBrowser` asks the shell for the executable tied to the "http" association. The only way its failure branches get exercised is through whatever the real system answers. Under Wine that answer is never E_POINTER, so the branch that shows the "PTr Error" box has no coverage. The E_FAIL fall-through and the success path are probably only reached by accident.

Changing the registry or the environment can't produce E_POINTER on demand. So I'll replace the `AssocQueryStringA` import from shlwapi.dll with a scripted function for the duration of the test, using the project's import-patching helper. That keeps the production call untouched and lets the test choose the HRESULT. Mocking at a higher level, such as a virtual hook on the app, would skip the real argument list and the real buffer handling. Those are what I want to pin down.

The scripted answer records every call as a joined string of flags, the ASSOCSTR value, the association, the extra verb (or "(null)") and the incoming buffer size. On S_OK it copies a configured path into the buffer, truncated to the given size. From that I can assert that the program makes exactly one query, with flags 0, `ASSOCSTR_EXECUTABLE`, "http", "open" and a 260-character buffer. If someone changes the verb or the buffer length, the test will say so. The stub's state lives in static members because the replacement has to be a plain WINAPI function pointer.

I'll run three scenarios in order with the patch kept active. With E_POINTER, `GetDefaultBrowser` must return false and leave the caller's string as "unchanged". Exactly one box must appear, reading "PTr Error", with no icon and a single button. Then `ShowHelp(nullptr, 0, 0)` should repeat that box and then end in the existing "The default browser could not be found" message, so three boxes in total. With E_FAIL there is no new box and the path again stays untouched. With S_OK and a path of "C:\Browsers\view.exe", the call returns true and hands that exact path back. At the end the box robot should report no unexpected boxes. I'll queue three IDOK presses up front because three boxes appear across the sequence.

Edge cases: I assert `patch.Active()` first. If the import can't be found, every later expectation would silently run against the real shell. I clear the recorded calls so leftovers from another test can't leak in. The call-count assertion only checks the first scenario. The later ones rely on the return value and the path, because the help request may query again. The stub only dereferences `extra` when it is non-null, so a change to a null verb would show up as a mismatch instead of a crash.

The file also needs `<shlwapi.h>` for the ASSOC types, plus `<string>` and `<vector>`. The command table in `TextForEachCommand` gets repacked two cases per line to match the formatter's current output. Its content stays the same.